The LAN device tests (module query, reset to defaults, deleting and selecting devices) build and show the whole main window just to press a few buttons on the connection panel. They reach into the panel's public widget members, read status bar slots by bare index, and rely on the window's start-up to put the link into serial control mode. Any rework of the main window can break them. I want them to drive only the connection panel with its shared shell state, while checking the same behaviour as before: labels, status texts, serial writes, dialogs, device selection and link address.

Today every case here builds a ShellRig, gets a TForm1 from it, and either shows it or creates it. The Connected helper shows the window, which per its comment starts in serial control mode, and then calls btnConnectClick. After that the tests go through form.connection() to reach btnQueryTCPModInfo, btnReset, btnDeleteDevice, cbLANDevice and the three TCP labels. They read form.statusText(2) and statusText(3), poke form.flags().CommandIdle, read the public CurrentDeviceMAC field, and fire the device-change handler through form.hooks(). So they are tied to the main window's layout and to a public member set on the panel.

The state these tests check no longer has to live on the window. Flags, the link, the current device MAC (now a CurrentDeviceMAC() accessor) and the connection controller sit on a shell context. The connection panel can run on top of that context without TForm1. I am moving the file to a panel rig that holds the panel and a context. Widgets are found by object name through child<T>() and click(). Status is read by named slot through StatusPanel::Operation and StatusPanel::Hint instead of 2 and 3. I considered keeping ShellRig and only swapping accessors. That would still build the full window for every case and keep the dependency I want to cut. Looking widgets up by object name also means the test no longer needs the panel header or ConnectionPanel/MainWindow includes. It needs only ConnectionController for the mode switch.

One thing the window did for free: showing it put the link in serial control mode. Without the window, Connect has to do that itself by calling rbCOMModeClick on the context's connection controller before the rig connects. The maintenance commands only work in that mode. Connect returns a bool so each test can QVERIFY that the connection opened, which replaces the separate link()->Connected() check. queryFillsTheLabels still compares ControlMode() against cmCOM, so a wrong mode still fails loudly. Cases that never connected before (deleteSelectsTheNeighbour) now just build the rig and skip Connect, as they skipped it before.

AnswerRecords only needs the serial fake, so I am typing it on ContextRig rather than the panel rig. That makes it usable from any rig built on the context, and the panel rig probably derives from it. Labels takes the panel rig because it looks the labels up by name. The search wizard and LAN edit tests get the same treatment, with typed helpers and lookups by name. UseLanMode goes through setLanSelected and rbLANModeClick on the controller. The EDID operations test keeps using ShellRig and MainWindow for now, so ShellRig has to stay available. Whether anything else still depends on TForm1's connection() accessor needs a look.

The expectations themselves must not move; the point is to prove the panel behaves identically outside the window. The tests should keep checking these results:
- The query fills "Version: Ver1.5", "DHCP: Static IP" and "IP Address: 10.0.0.7" and reports "Query TCP Module ok". It leaves CommandIdle set and the button enabled.
- A refused answer blanks the labels after three writes and reports "Query TCP Module failed".
- A busy context shows "In processing, command ignored" in the hint slot, with no writes and no modal.
- Reset needs exactly "Yes", sends the 0xFF request and then a query.
- Cancelling reset reports "Reset Default cancelled" and writes nothing.

The device list cases also stay as they are. Deletion picks the neighbour, or at the first index the same position again. It falls back to "00-00-00-00-00-00" and "0.0.0.0" when the list empties, and asks nothing once the list is empty. Selecting a device closes the link and sets DeviceIP to "10.0.0.2". The selection case now fires cbLANDeviceChange on the panel directly.